Changing a stream camera's addresses or transport while its worker is downloading can leave it connected with the old settings. Between closing the old readers and storing the new addresses, the worker can open a fresh reader with the previous main address, detect address or transport. Replacing the packet sink has the same gap, so a reopened reader can keep the old sink. A change should take effect on the next opening, and unchanged settings should not drop the connection.

Today SetStream compares the new values against `url`, `detectUrl_` and `transport_`, calls CloseReaders, and only afterwards takes `readerMutex_` to store the detect address and transport. The main address reaches the worker later still, through Configure and `job.url`. Download opens a reader whenever `reader_` is empty, so it can run in either gap and connect with stale values. SetPacketSink closes the readers, releases the lock, then locks again to set `sink_`, which leaves the same window. Taking the lock around the whole of SetStream is no answer, because CloseReaders has to stop the readers outside the lock. I plan to let CloseReaders take an optional callback that runs under the lock before the readers are taken out. If it returns false, nothing is closed.

SetStream will use that callback to compare the values and store them together. That needs a guarded `mainUrl_`, and Download should read it instead of `job.url`. SetPacketSink will store the sink in the same way. `detectUrl_` and `transport_` become GUARDED_BY, so DetectUrl and Transport must lock and return copies. Callers that hold on to the old references need a look. A test should check that unchanged settings keep the reader open, that changed settings close it, and that the next opening uses the new main address, detect address, transport and sink.